The delete confirmation, the transfer status window and the About box do not open help from the keyboard the way the other dialogs do. Pressing F1 or Ctrl+F1 in them should open the help window at the section that describes each one, whatever control has focus. For deletion and transfer progress that is their own section. About has no page of its own, so it should open the section on the command buttons, where "About" is described. Users expect help from every window.

The larger dialogs already open a help section from any control, and the DialogControlHelp fixture checks this with press_on_each_control. The About box never installs help keys, so F1 does nothing there. The delete confirmation and the transfer status window probably lack them too. I will use the existing install_help_keys helper in each constructor rather than write separate key handling for each window, so every window responds in the same way. For AboutBox I pass help::command_buttons, because that section is where "About" is described. DeleteDialog and TransferStatusDialog need the same call with their own contexts. I still need to check which anchors those contexts map to; I expect "delete" and "progress".

These windows are not built with a help object, so the fixture does not fit. I am writing a plain test that checks the global help_window() instead. For each window, the test goes through every child that takes tab focus and is visible, focuses it, and presses Ctrl+F1. It then checks the fragment of the help window's current URL, which must be "delete", "progress" or "command-row". Window-scoped shortcuts only fire in the active window, so the test activates the window and waits for it to become active before each press. After each check it points the help window back at the contents page. Without that, a press that does nothing would leave the previous fragment in place and the test would pass anyway. The widget's object name goes into the failure message so a failing control can be found.